The editor window can't be shown at a different size, and even if it could, the choice wouldn't survive a restart. Users want a few fixed scales, 100, 125, 150 and 200 per cent, kept beside the stored language. A missing or hand-edited value should fall back to 100.

Today this file reads and writes only the "sprak" key in the settings file. sparaSprak sets it and calls saveIfNeeded at once. Nothing stores a window size. I'll keep the offered sizes as a constexpr array in the header, so the editor and this file share one list. Loading and saving will go through a small check that the value is in that list. When loading, I compare the raw string to the int parsed back from it, because getIntValue is lenient and would turn "150%" into 150. Any value that doesn't round-trip, or isn't one of the offered sizes, reads as 100. Saving a size that isn't offered does nothing, so the file never holds one.

The size is written through the same settings file, so saving it must leave "sprak" untouched. The test should check that laddaStorlek returns 100 when nothing is stored, that every offered size round-trips, and that the language stays "en" after each save. It should also check that 175 isn't stored, and that hand-written "300", "abc", "150%", an empty string and "-125" all read as 100. The editor will probably need a control that uses this, and that still needs a look.